Each binding that wraps a size-templated core has to choose the core at runtime. The spike-sorting PCA and template matcher do this, and so do the LDA, CSP and Kalman bindings. Every one of them stores a std::variant of std::unique_ptr to the core and dereferences it with -> inside std::visit, and each carries its own small alias to recover the core type from the pointer. This pattern is repeated and noisy. It should be replaced by one shared holder, kept on the heap so small objects stay small, that is built by core type and visited with direct references. Behaviour seen from Python should not change.

Right now PyWaveformPca holds a std::variant over six std::unique_ptr<vantelis::PcaModel<W, K>> alternatives, and PyTemplateMatcher holds the same kind of variant over six TemplateStore<W, N>. make_pca and make_matcher emplace a std::make_unique of the chosen core. Every accessor goes through std::visit, and inside the lambda it calls model-> or store->. To read kWindow or kComponents at compile time, each lambda needs the Held alias to strip the unique_ptr down to its element_type. The other bindings carry similar pointer aliases and helpers: CoreOf in the CSP file, element_type inside features_of for LDA, and the KalmanPtr alias. The heap indirection matters. The comments say a 64-channel CSP core is about 70 KiB and that a small object should not carry that. But the pointer mechanics are spread through every visit site.

I want one shared holder in the binding kernel, vt::Sized<Cores...>, that owns exactly one of the listed core types on the heap. It needs emplace<T>(args...) to construct in place and visit(f) to call f with a reference to the core itself, const or non-const according to the holder. With that, Pca and Store become plain aliases of the core types, Held goes away, and each lambda reads kWindow with std::remove_cvref_t<decltype(model)>. Calls become model.fit, store.match_ncc and so on. I considered dropping the heap and putting the cores straight into a std::variant, since that is the simplest thing the code suggests. It would size every object to its largest alternative, which the heap layout exists to avoid, so I keep the allocation and hide it inside the holder.

visit must forward the callable's return value. pca_is_fitted, matcher_n_templates and add_template all return through it, and add_template then inspects the result with std::get_if<SpikeSortError> and std::get<std::size_t>. That result is the core's own std::variant, unrelated to the holder, so those calls stay. Exceptions raised from inside the lambda, such as raise_value_error in update_template or raise_if_error in pca_fit, have to pass through visit untouched. Scratch buffers like PcaWorkspace and the CSP staging arrays still come from the lambdas themselves. The holder replaces only the storage of the core.

There are also edge cases around construction. make_pca and make_matcher fill the holder from inside vt::with_size and treat a false return as an unsupported combination, which raises a ValueError. I need to be sure a default-constructed holder is harmless before emplace runs. I also need to be sure the Python object is built with a core present. The CSP make already moves from an optional to a default-constructed holder plus a made flag, so the holder's default state must be well defined. Probably it is empty, with visit never reached when empty. Emplace on Kalman forwards several matrix arguments, so it needs perfect forwarding. The holder also has to be movable, because make_* returns the Py struct by value.

Beyond this file, the LDA, CSP and Kalman bindings switch to the same holder and drop <variant> and <memory> where they are no longer used. The per_row helper for LDA now passes model rather than *model to op. I should still check that every remaining std::visit or -> on these members is gone and that kernel.hpp provides Sized.

Tests should pin down behaviour that must not move. For each supported (window, n_components) and (window, max_templates) pair, construction should succeed, and unsupported values should raise the same messages as before. Fit followed by transform should give the same shapes and values. Per the LDA comment, a 2-feature object should stay small. add_template should return increasing indices and report a full store as an error. update_template with an out-of-range idx should raise ValueError. It also matters that these bindings still return references into the right core after a move of the Python object.